When a mapping preset can't be written, for example because the disk is full, the status line only says that the preset could not be saved. It doesn't say which file failed or why, and the mapping the user just set up is lost unless they notice and try again by hand. The failure message should name the file and give the cause. The preset should be kept as unsaved and written once there is room. That retry must write the mapping as it stood when the user saved it, not as it has changed since.

Today a failed SaveMappingPreset returns false and posts "Could not save preset “name”". The existing test forces the failure by putting a directory where the .vxmap file should go. That proves nothing false is claimed, but it says nothing about the cause. It also tests nothing about what happens to the data afterwards. The realistic case is a full disk, and then the user's preset simply disappears.

The project appears to be moving toward a shared unsaved-files mechanism. Pad recordings are being taught to report "no room" in the same way. So I want the preset write to go through that path rather than grow its own retry. On failure the message should read "Could not save preset “Rig” to Rig.vxmap: " followed by the shared cause text. The file should then be registered under its bare name so UnsavedFileNames lists it. The important detail is that the pending entry holds the serialized table taken at save time, not a reference to MappingTable. Otherwise a later edit would silently change what gets written. SaveMappingPreset itself probably needs to capture the text before it tries to write.

For the test I'll switch from the blocking directory to FileSizeLimit(0), scoped, and check the following. The exact message is built from UnsavedFilesCause. The cause is not empty. The listed name is "Rig.vxmap". Then I clear MappingTable and call SaveUnsavedFilesNow. It should return true, and the file should contain the original rows byte for byte. That pins down the snapshot behaviour. The header include and the file comment need updating to match.